Screens with many dotted grid lines redraw slowly: every dotted line goes through the painter's dash stroker, which costs far more than painting the few pixels involved. Pictures of short lines and arc pieces made of many tiny runs also pay the full cost of a general copy for each run of a few pixels. I want dotted lines along an axis, and these short runs, drawn much faster, with pixels that stay exactly what the painter produces today. That includes lines drawn in either direction, moved or clipped, and lines that run past the edge of the image.

Today `DrawDottedLine` always builds a `PS_DOT` pen and hands the line to the painter, which runs its dash stroker for each segment. Grid lines are axis-aligned, one pixel wide and opaque, so the stroker is doing far more work than the result needs. Separately, `OpaqueStamp::SetInto` copies each run of a stamp with a `memcpy` of `run.count` pixels. The runs of a line or arc are only a few pixels long, so the per-call overhead dominates.

For the dotted case I'll add `SetDottedLine`, which writes the dots straight into a `DeviceTarget`. It reproduces what `painter.drawLine` paints with the dotted pen: the first pixel and every third one after it, with the pixel at `to` left out. For a line drawn towards smaller coordinates, the first dot is the pixel just before `from`. With `length` the distance along the axis, `last` is `(length - 1) / 3`. A forward line starts at `a`. A backward line starts at `a - 1 - 3 * last`, which gives the same pixels the painter reaches walking down from `a - 1`.

I'm not going for a general dash rasteriser, because the painter restarts the dot pattern wherever it cuts a line at the image edge or at the clip. Matching that exactly isn't worth it. So the function only handles lines that lie entirely inside `target.writable` shrunk by one pixel on each side. Anything else, including a zero-length line, returns false and the caller falls back to the pen. Coordinates plus the target offset are computed in `std::int64_t`, so far-off endpoints cannot overflow before the bounds check. The colour gets its alpha forced to opaque.

The caller takes this path only when exactly one of x or y is constant, the ROP is `R2_COPYPEN`, and the context has a pixel target. On success it still has to move the current position to `to`, as drawing the line would have.

For the stamp copy, I'll handle run lengths by size:
- 4 to 8 pixels: two overlapping fixed four-pixel copies, one from each end.
- 2 or 3 pixels: two overlapping two-pixel copies.
- 1 pixel: a plain assignment.
- Anything else: the general `memcpy`.

The fixed-size copies should compile to a move or two each instead of a call. The overlap is harmless because source and destination are distinct buffers. Alongside this, `DrawWavyLine` can batch its swings into `LinesTo`, and the stamp eligibility check in `CDC` needs splitting out so it can be reused per batch. Those parts still need a look to confirm they go down the stamp path.

The test should paint each case twice, once through the new path and once with `painter.drawLine` and the dotted pen, and compare the images. Cases should cover every image format, random translations and clips, both axes, both directions, and lengths from negative through zero to well past the 70 × 60 picture. It should check that the current position ends at `to`. It should also count how often the direct path was actually taken, so the comparison isn't just the fallback agreeing with itself.